The Gaussian blur makes its horizontal pass over the whole picture before the vertical pass begins. On tall images, the rows the horizontal pass wrote have left the cache by the time the vertical pass reads them, and that costs speed. The wanted behaviour is to run both passes close together over each part of the picture so those rows are still in cache. The output must stay byte-for-byte identical, including on images much taller than any such part.

Today TLineBlur::Columns takes the bitmap, a byte range and a band of rows y0..y0+rows−1. It fills a ring of 2·half+1 float rows from the edge-padded column, clamping at rows 0 and rows−1, and writes each output row back in place. That works only because every row a tap reads is either still unwritten or already in the window, and the whole band is processed in one call. I want to run both passes stripe by stripe from the top, with at least 256 rows per stripe. Then a stripe's vertical taps reach up to half rows into the stripe above. Those rows have already been blurred vertically in place, so reading them from the bitmap gives the wrong result. Before a stripe overwrites its last rows, I take copies of the horizontally blurred rows the next stripe will need.

Columns then has to read rows from two places, so I give it a small TColumnRows view. Row(r) returns the copy for rows below first and the bitmap row otherwise, and Out(r) gives the destination. Columns takes first..end within the whole area, and clamping happens against the area's full height h rather than the stripe. This keeps the top and bottom edges as they are. The ring slot becomes (q − first + half) mod taps. Tests should cover heights above one stripe: thin and tall pictures, a wide kernel whose taps cross the stripe boundary, and 513 rows to leave a short final stripe. All of these must match the row-then-column reference.